The header parsers for HTTP byte ranges and DLNA time-seek ranges both call their post-`=` substring `spec`. One holds a byte span and the other an NPT time span, so the shared name hides what each function is handling, and a reader has to trace back to the unit prefix to tell. I want each local named for its content, so the two parsers are easier to read and compare. Parsing behaviour must not change at all.

Today `ParseRange` checks for a "bytes" unit before the `=`, and `ParseTimeSeekRange` checks for "npt". Each then trims the remainder into a local called `spec`, finds the dash, and splits the value into start and end parts. The generic name is the only reason for this work: the code is correct, but `spec` says nothing about whether it holds byte offsets or times. That is easy to mix up when both functions sit side by side with almost the same shape. I'll rename the local to `bytes` in `ParseRange` and to `times` in `ParseTimeSeekRange`, matching the unit each one has just validated. Every use inside each function gets the new name, including the dash and comma lookups and the substr calls.

Pulling the shared split-on-dash logic into a helper is another option. But the two functions treat the pieces differently. The byte parser rejects commas and handles an empty start as a suffix range, and the time parser feeds the start and any non-empty end to `ParseNptTime`. Keeping the rename purely local limits the risk to zero behavioural change. One thing to check is that `bytes` doesn't shadow anything or clash with another identifier in scope. In a local scope it probably doesn't. Existing tests for range and time-seek parsing should pass unchanged, and no new test is needed beyond confirming that.